Fields that the page always sends as a fixed value only state that value in their help text: Upload Mode, Record Count, Reserved, the Save & Exit/Ethernet Setup State flag, and the scale of temperature sensors that are not on the page. Single-choice fields have the same gap. Anything that builds or checks a command must copy those values from prose. Each such field should carry its fixed value as data. Pages also need a simple lookup of the entry for their own code. A family lookup with an unmatched index must never return an entry from another family.

Today a Field with onPage false is built by constantField, which sets the label, name, onPage and help and nothing else. The value the page sends lives only in sentences like "The page always sends 000000." or "The page always sends 1.000, 0.000, 1.000." A field made by choiceField with exactly one choice has only one value it can take, but the table never says so. Code that encodes or checks a command therefore has no data to read for these fields. The header already gains a QByteArray constant member on Field, so the table needs to fill it.

I give constantField a constant argument and pass the values the help texts already state: "0" for Upload Mode, "1" for Record Count, "000000" for Reserved. Upload Mode still gets its two choices afterwards. Because those choices are assigned directly and do not go through choiceField, the single-choice rule never overwrites its constant. The SE state field is shared by two codes, so its constant depends on the code: "1" for codes::SaveAndExit and "0" for the Ethernet Setup State variant, matching its help. In choiceField I set the constant to choices.front().value when there is exactly one choice. I could have given every caller an explicit value instead, but that would repeat the choice and could drift from it.

For the scale fields, the loop in scaleFields clears check, role and unit when the fields are off the page. I change it to loop by index so each field also gets its entry from a small array of "1.000", "0.000", "1.000". That array has three values, so the vector built just above must hold exactly three fields in the order the help text gives. I still need to confirm that the fields before Start Zero are the matching pair. If a fourth field is ever added, the index would run past the array, so a test should pin the count at three.

entryOf has a real flaw. With index 0 it returns the first entry of the family. With any other index it returns only an exact match, and when none exists it falls through to entries().front(), which is probably from a different family. I rewrite it to return an exact index match if one exists, otherwise the family's first entry, and only fall back to the front of the whole table when the family has no entries. One subtle shift is that index 0 now prefers an entry whose index is 0 over an earlier one. Entries without an index probably carry 0, so in practice this should be the same, but callers passing 0 are worth a look.

Pages ask for the entry of their own code. find returns a pointer that can be null, which puts a null check in every page. I add at(code), which returns a reference and falls back to the first entry. Pages only ask for codes the table holds, so that fallback should not be reached in practice. The header comments for at and entryOf change with it.

Tests should check several things. Every field with onPage false has a non-empty constant, and each constant matches the value its help text states. Every single-choice field's constant equals its choice. The SE field gives "1" and "0" for the two codes. Sensor scale fields off the page read 1.000, 0.000, 1.000 in order. entryOf with an index that does not exist returns an entry of the requested family, not the table's first entry. at with an unknown code returns the table's first entry.